Loading a staged batch into TB_MOVIMENTO is slower than it should be. For every row read from the staging cursor, the loader copies all 36 text columns into owned strings before it uses them. That is an allocation and a copy per field per row, even though most values are only compared, bound into statements or used to build a lookup key. On large remissions this cost adds up.

Each row's fields should be read in place, without copying, for as long as that row is current. Results must stay the same, including how NULLs read and the patient CNS values the loader keeps after later rows are read.

Today `ArmazenaRemessa::Registro` holds 36 `std::string` members. Its constructor fills each one with `c.text(pos[i])`, using the positions of `kColunasEstagio` that are found once per batch. Every staged row therefore pays for up to 36 heap allocations and copies. Most fields are short, but names, addresses and procedure descriptions are not. The row data already sits in the cursor's buffer, so copying it is pure overhead whenever the loader only reads it while that row is current.

My plan is to give `Cursor` a `textView(i)` that returns a `std::string_view` into the current row's buffer, and to make every `Registro` field a view. For `SQL_TEXT` the view covers the fixed length. For `SQL_VARYING` it reads the length prefix and points past it. NULL comes back as an empty view, which matches the documented "NULL reads as empty" rule, and any other column type throws `DatabaseError`. The contract is narrow on purpose: a view is valid only until the next row is read. I will state that on `Registro` so nobody keeps a `Registro` across a fetch.

I considered keeping the strings and reusing their capacity across rows with `assign`. That would cut allocations, but it still copies every byte and makes `Registro` a long-lived mutable object, which is a bigger shape change. Views fit the existing pattern better: `Registro` is built per row and passed by const reference into steps such as `passoPaciente`. I still need to confirm that no caller holds one past the next fetch.

Anything that outlives the row must own its data. In `passoPaciente`, the `Paciente` entries in `achados` keep a CNS after the row moves on. So both the insert path, which builds `Paciente{seq, ...}`, and the update path, which assigns `p.cns` when `comCns` is set, need an explicit `std::string(r.cns)`. `chavePaciente()` passes `{pront, nasc, nome, sexo}` to `chave`, and I need to check that `chave` accepts views and returns an owned string. I also need to check every other use of `Registro` fields in this file. Statement binds are fine if they run before the next fetch. Anything stored in a member, a map key or a cache must copy.

There are edge cases to verify. `text()` may treat `SQL_TEXT` padding differently from a raw fixed-length view, for example by trimming trailing blanks. If it does, keys and comparisons would silently change, so `textView` must match `text()` on CHAR columns or the staging columns must be confirmed as VARCHAR. Because non-text types now throw, I must also confirm that all 36 staging columns really are text. If one is numeric or a date, `text()` probably converted it, and the new path would fail at run time. NULL and an empty string both read as empty, which keeps the current behaviour for NULL.

A test should load a batch that mixes NULL, empty, VARCHAR and, if present, CHAR values, and compare what is stored with what the copying path produced. It should check patient keys and the CNS held for patients after several later rows have been read, so that a dangling view shows up as wrong data. It should also cover both the insert and the CNS update branches. A separate cursor test should pin `textView` itself: lengths for both text types, NULL as empty, and the error on a non-text column.